Users have no way to see what a target preset actually means, or to check the settings file the engine reads over it. A command is wanted that prints the resolved settings, so they can be saved and edited. It should fail when the file's values are rejected.

Today the Engine header declares reportWarning, logLine and setProgress, but it has no plain message box carrying the engine name as caption. It also has no record of which settings file initEngine reads over the preset, and no record of whether that file was accepted. A terminal command such as "quillon settings" has to tell initEngine to use a file the user names. It then has to learn whether the values were rejected, in which case the MPEG-1 preset was applied, and exit with a usage error. So I am exposing settingsFile, defaulting to "default.ini" and resolved by the profile rules, and settingsFileRejected as plain public members. These are simpler than setters, since the caller only sets one and reads the other around a single initEngine call.

I am adding showMessage for refusals and settings-file messages. The box is owned by the dialog only while activeDialog_ is set. I am also adding a stopPressed() getter so that a terminal dialog can tell whether a Stop press is still waiting for its question. initEngine probably still has to be updated to honour settingsFile and to set or clear the rejected flag on each call. Tests should check that a rejected file sets the flag and leaves the MPEG-1 preset in place, that a valid file clears the flag, and that a missing implicit default.ini is not treated as rejected.